Our profile-file reader and editor disagrees with the Windows profile functions in several cases. A header with a note after it, such as "[地址码1] ;旧[备用]", gets the wrong section name. A commented-out line like ";第2路名称=旧" is read as a key. Vertical tab is not treated as a blank. An edit to a final line that has no line break runs into whatever is appended after it. Files that technicians annotate then read wrong or get damaged when we write to them. We want the reader and editor to match Windows in all of these cases.

Right now a header's name runs from the '[' to the last ']' on the line. The parser walks GBK characters one by one and keeps overwriting `close`. So "[a]b] x" names the section "a]b", and a note after the header that contains a bracket ends up in the name. I want the name to end at the first ']' that is a character of its own, and everything after it to be ignored. I still have to walk with `gbk_char_length`, because ']' is the one byte searched for past a line's first non-blank that can be a GBK trail byte. The other bytes the parser looks for, including ';', are below 0x40 and can't be trail bytes. Lines whose first non-blank is ';' currently fall into the '=' branch and become keys. They need to be flagged as comments first, so that a commented-out name is never read, matched or rewritten.

For blanks, I'll put space, tab and vertical tab into one constant and have both `trim_blanks` and the first-non-blank search use it. That way the trimming and the line classification can't drift apart. In `edited`, a changed key on the last line may have no line break (`line.next == line.end`). It should get CR LF, so that a new key inserted after it starts on its own line. The header comment needs updating to cover all of this. The tests should pin down several cases. A name ending at the first ']' makes "a" hit and "a]b" miss. A noted GBK header reads correctly. A ';' line holding '=' is not a key. Vertical tab trims everywhere. The fuzz oracle should also check that every comment line survives a write.